Two problems in the report layout engine. First, a division by zero in a layout expression (/, div, mod) quietly prints 0. A broken formula or missing data then looks like a real zero on a DANFE, and nobody is told. It should still print 0, but it should warn and name the object whose text failed. Second, a huge file or text passed as a layout gets read in full before anything is reported. That can take minutes and a lot of memory. Such input should be refused at once with a clear Portuguese message that gives its size and the limit.

Today, in Avaliar, the "/" branch returns VNumero(0) when the divisor is 0. The "div" and "mod" branches truncate the divisor and also return 0 when it is zero. Nothing records that this happened. The context already has an avisar channel for warnings. What it lacks is any way to say where the problem is, because TContexto has no idea which object it is resolving. So I add a string member, objeto, to TContexto. It is set to o.nome in the two places that resolve object texts: TPreparacao::Construir, inside the per-object loop, and EscreverAdiados, for deferred objects. A small lambda then serves all three operators. It warns "Divisão por zero em <nome>", or "(sem nome)" when the name is empty, and it returns VNumero(0). The printed result stays exactly the same, so existing reports render as before. The only difference is that the warning surfaces.

One limitation comes with this. objeto is only refreshed at those two sites, so any evaluation reached some other way carries whatever name was set last, or an empty one. That still needs a look. A warning may also fire once per evaluation rather than once per object; I accept that for now.

For size, I put a limit in the header, kTamanhoMaximoLayout at 8 MiB, because real layouts stay well under a megabyte. I also add a shared message builder, MensagemLayoutGrandeDemais. TLayoutFR3::Ler throws ERelatorio when the text is strictly longer than the limit, so a text of exactly the limit is still read. The check runs before the encoding conversion copies the input. The file loader in the DANFE class must refuse a file before reading it. There I use std::filesystem::file_size and only throw when there is no error_code. That keeps a file whose size can't be read falling through to the old read path. Ler's own check still covers it afterwards.

The message formats sizes in MB with one decimal through snprintf, then swaps the dot for a comma to suit the Portuguese reader. I swap it by hand instead of using a locale-aware stream, though snprintf itself still takes its decimal point from the process's C locale. The origin is quoted when it is a path and reads "o texto" when it is empty. I include <cstdio> for snprintf, and the header needs <cstdint> for uintmax_t.

Tests should check that a layout dividing by zero with each of "/", "div" and "mod" prints 0 and raises a warning that names the object. A nonzero divisor should raise no warning, and a divisor that truncates to zero, such as 0.5 for div, should raise one. Ler should reject a text one byte past the limit with the expected message and accept one exactly at the limit. The exact message text should be pinned, including the comma decimal for both sizes, and the file path should show up when the file loader is what refuses.